The resubstitution error reported for a test sample, or for the observations outside a BY group, is misleading. Each sample is scored against its own best prediction: the majority class or mean of each side computed from that same sample. A "test" error should say how well the partition found on the training data predicts new observations. Instead it always looks as good as a fit to the test data itself. I want the later steps of a series scored with the predictions from the search's first statistics. The BY group heading should also appear reliably during a series.

Today `resubstitution` keeps weighted class counts per side when Y is categorical, and weighted sums and sums of squares per side in every case. For a categorical Y it counts as correct the largest class on each side and reports the rest as error. For a continuous Y it takes each side's within sum of squares about that side's own mean, divided by the total sum of squares. Nothing records what a side predicts. So when `process_statistics` runs again on the test sample or on the rest of a BY group, it refits both sides to that data. The error it reports is always the best achievable on that sample, which defeats the purpose of a test error.

My plan is to have the function compute each side's prediction and return it in `Resub` as `prediction`: the heaviest class for a categorical Y, or the weighted mean otherwise. The caller can then pass a prediction back in through an optional pointer in `ResubInput`. When that pointer is set, the error is measured against it. When it is null, the function scores against its own prediction, so callers that pass nothing still get errors measured against their own per-side predictions. I considered having the caller rescore the data itself, but the function already holds the per-side counts and sums, so taking the prediction as an input is the smallest step. For the categorical case, the error becomes each side's weight minus the weight of the predicted class on that side. If the predicted class never occurs there, the whole side counts as wrong. For the continuous case, I expand the sum of w(y − c)² as sumsq − 2c·sum + c²·W. With c equal to the side's own mean, this matches the old formula, so own-sample errors stay as before.

Some edge cases need care. I compute the predictions before the early return on an empty sample, so the caller can still store a prediction. A side with no weight keeps the default value in `prediction`. For categorical ties, I only replace the running best when a count is strictly larger, so the class met first in the map wins. The total sum of squares stays about the scored sample's own overall mean. That means a test error measured with a borrowed mean can exceed 100%, and I accept that as a truthful signal of a poor fit. The existing clamp of the within term at zero stays.

In `process_statistics`, the first statistics of a search run outside `in_go` or with `go_statistics` set. That run stores its `prediction` in the process state and marks it set. Later runs in a go series pass the stored prediction whenever one has been set. The process state needs an array for the rule and a flag for it.

While I am there, the BY group heading line tests `a.bygroup.mode`. In a series that field is probably cleared while groups run, since the series loop seems to restore it at the loop head. So I switch the test to `p.process.bygroup_run` and print a heading that the process state keeps for the current group. I still need to check that whatever starts each group actually fills that heading.

For tests, I want a hand-worked categorical case. The training sample gives A- the majority class 0 and A the class 1, with a 20% error. The test sample reverses the classes, so its own majorities would score 0% but the training prediction should score 100%. I also want a continuous case with borrowed means. Its sides sum to 10 and 4 about means of 1 and 4, against a total sum of squares of 8. That pins the expanded formula and confirms the error may exceed 100%.